Opening a lab host's service manager depends on a single process-wide current lab and on global install and remove calls. Tests cannot hand a particular lab network to the services facility or run labs side by side. Lab service control should work against a lab network given to it explicitly, the same way the other facilities do.

Right now OpenLabServiceManager is a free function. It calls FindOnlineLabHost on the implicit current lab and reports 1722 for an unknown or offline host, 5 when serviceManagerDenied is set, and 0 on success. TServiceManager::Open switches on RouteComputer, and for the Lab route it re-fetches GetLabBackends, because the lab may have disappeared since routing. That coupling to global state is why tests need env variables, ResetCurrentLab, and InstallLabBackends/RemoveLabBackends.

I want to make the lab side an object that holds a shared_ptr to TLabNetwork and implements the services backend's Open. The header then exposes a factory that returns that backend instead of a free function. Open keeps the same error codes and error order: look up the online host, apply LabHostDelay, then check for denial. The header also needs current_lab.h for TLabNetwork and the backend interface header, and it no longer needs <string>. TServiceManager::Open then dispatches through the backend table's services entry. It still maps a null manager that reports success to 1722, so that case needs a test. Tests should also cover 1722 for an offline host, 5 for a denied host, and the "\\NAME" and dotted-address forms. The calls-lab fixture moves to a scoped lab that exposes Network() and Route().